When recovering from a found (mounted) NTFS file system, files whose name or a later $DATA piece sits in an extension record are not read whole. split.txt in the compressed test image has to be left out of the expected results. Such files should be named and recovered completely, as they are for a normal NTFS listing. The path-resolution tests should describe found-file names as the catalog really holds them.

Today a mounted found volume has no $MFT map. The CLI recover path comments that found files carry none, and the browser only passes mftMap for NtfsLists volumes or non-advance sessions. Each found file is read from its own record's runs, so anything continued in an extension record comes out partial. The fix is to build the map whenever the analysis confirmed where record 0 lies (mftSector set and sectorsPerCluster non-zero). Both the CLI and the wizard's mount build it. Extraction then uses the table whenever it is non-empty, not keyed on the volume kind. A partial table from a damaged record 0 still maps what it reaches. A stale one only costs completeness, since extraction refuses a piece whose record does not name the file's base record. The compressed-recovery test then expects every file, split.txt included, with incomplete at 0.

In the ShownVolume resolve test, the found file "déjà.txt" is given as Latin-1 bytes. That probably does not match how names reach the catalog, which is likely UTF-8 decoded from the records. I'll store the name in UTF-8 and keep the case showing that Resolve matches the UTF-8 path as it stands. The neighbouring case keeps pinning that the raw Latin-1 bytes of the same name do not resolve.